The delete guard still lets a few things through that it should refuse. The program's own executable and the WebView2 loader beside it can be deleted even though the install folder itself is refused. A temporary folder (Local\Temp, or whatever TEMP and TMP name) is only refused by accident when it happens to be the allowed root, and not at all when it sits under a drive root. A leftover delete can also reach Windows' key, credential, certificate and vault folders under the Microsoft folders. All of these should be refused, while cleanups of caches and of temporary files keep working.

Today `check_spelling` walks `protected_folders`. A target that equals one of them gets `protected_root`, and a target that holds one gets `protects_child`. After that, `takes_own_folder` checks `own_folders`. That list covers the three data folders, contents included, and `installDir`, where only the folder itself and what holds it count. The temp folder is not on either list. When the caller passes Temp as the allowed root, Temp itself fails only because it is not strictly inside that root, so it comes back as `outside_allowed_roots`. That is an accident, not a rule. If TEMP points at D:\Scratch and D:\ is allowed, nothing stops D:\Scratch from going. Nothing covers the executable or WebView2Loader.dll either, so "D:\Tools\Velundra\velundra.exe" passes even though deleting it breaks the program.

For the temp folders I want them checked exactly like the protected ones. Equality then gives `protected_root`, and a drive or folder holding one gives `protects_child`. So I'll build the temporary folders (Local\Temp, `tempDir`, `tmpDir`) and check the protected list plus those in the same loop. Expected codes move from `outside_allowed_roots` to `protected_root` for "Temp", "Temp\" and "Temp\...", since the last one trims to Temp when Windows opens it. Files inside stay allowed. The folder walk's `FolderFileGuard` has to agree, so `folder_refusal("Temp")` under Local should say `protected_root`. That way a cleanup empties Temp but never removes it.

The Microsoft vendor folders are harder. Adding Protect, Credentials, Crypto, Vault and SystemCertificates to the protected list would be too broad, because ordinary cleanups legitimately take caches that live under the same Microsoft folders. What is wrong is a leftover delete reaching anything in there. So the caller declares the delete as a leftover delete through a new option on `DeleteCheck`. With it set, anything strictly inside ProgramData\Microsoft, Local\Microsoft or Roaming\Microsoft is refused as `protected_child`. The folder Roaming\Microsoft itself still gets `protects_child` either way. It must be strictly inside with a path-key match, so "Microsoftware\x" passes, and both the target key and the as-opened key are tested so "microsoft./protect" is caught. The re-check in `check_delete_target`, which runs on the object's final path, probably needs the option carried through to it as well. I'll look at that construction.

For the program's own files I'll add them to `own_folders` as entries without contents: the executable path and the loader joined onto `installDir`. That adds a field on `SystemFolders` for the executable. The entries only go in when `installDir` is usable, which matches how empty or relative folders protect nothing elsewhere. The existing key matching should already handle "d:/tools/velundra/VELUNDRA.EXE." as the same file. "velundra.exe.bak" and "old-report.txt" must still pass.

Related tests shift with this. In the leftover table, names made only of common words should no longer be offered top-level folders of their own name in a data root, since "Temp" would then mean Local\Temp. An uninstalled program that is still remembered also keeps its folder out of another program's search. Those expectations go elsewhere, but they belong to the same tightening.

The tests should pin down several things. The executable, a case-and-dot variant of its name, and the loader are refused as `own_folder`, while a `.bak` beside them passes. Temp and the TEMP/TMP folders on other drives are `protected_root` themselves, and their drive is `protects_child`. Each vendor subfolder gives `protected_child` only when the leftover option is set and passes without it. Finally, the walk guard refuses Temp while allowing a file in it.